A page with neither a TITLE element nor any heading comes out with no document title at all: the PDF metadata has no title, only the language. A browser would show the file's name in that case, and the output should do the same, so untitled pages still get a sensible title that reads correctly in the chosen output encoding.

Today BuildOutline takes the collapsed captured TITLE text, falls back to the first non-empty heading title, and only calls BuildDeclarations when a title turns up. With neither, it writes no fo:declarations, so there is no dc:title and no dc:language either. I want one more fallback: the base name of ctx.inputName, everything after the last '/'. I keep this in a small helper, declared beside CollapseWhiteSpace, so the rule can be tested apart from the FO output.

The name is raw bytes from the file system. Its encoding is unknown, and the output may be UTF-8 or Latin-1, so I accept it only when every character is printable ASCII (0x20 to 0x7E). Otherwise the helper returns an empty string and the page stays untitled. A name like "dir/" also yields empty. Characters such as '&' pass through, so I still need to check that BuildDeclarations escapes them. The tests should cover a path with folders, a bare name, a name with a high Latin-1 byte, and a trailing slash. The existing no-title case should now expect dc:title with the test's input name, probably "input.html", plus dc:language en, and still no bookmarks.